Logs can be selected with conditions on their key paths and values, but the values under chosen keys cannot be shown. Users want to name keys and see each log's values under them, read exactly as a condition reads them, so what is shown matches what selection tests.

Today this header declares parse_where, leads_to, passes and matches_all. The only walk over a document is the Matcher inside matches_all, and it answers one yes or no. Nothing hands back the scalar texts found under a key path. I want a second walk that uses the same pieces: leads_to to prune members whose path leads to no wanted key, and the same member-path and scalar-text forms. That way a value shown for a key is the same text a condition on that key would compare. It goes beside the condition code rather than in the listing code, so the two cannot drift apart.

The result is a callback, given the key's index in the keys span and the text, rather than a returned map. A key path can hold many scalars through arrays, and the caller wants them in document order, so it can bucket them by index itself. A key listed twice gets each value twice, which keeps indices honest. An empty keys span returns at once. The header needs functional. Tests should pin down document order, duplicated keys, arrays at several depths, and what a key that names an object or array yields.